When a length is asked for, the tool still reads the source's packets until each stream's output holds that length. With a long source, or a tail that runs past the clip, that reading is wasted. The wanted behaviour is to stop feeding a stream once its packets pass the end of the asked part, so clipping a long file stays quick.

Today Pump keeps reading while either VideoDone or AudioDone is false. Each of those only turns true when its stream is missing or once the output holds the asked length. So a stream whose packets have already gone past the part's end is still read and decoded, and a tail of zeros after a clip may be read to its end. I want each stream to say whether a source timestamp falls after the asked length. The audio shaper can answer this by keeping the sample cap it already builds through TAudioCut::CapFor as a member, next to FCut. It then rescales ts minus StartTs from the source time base to the output sample rate and compares the result with the cap. With no length set there is no cap, and the answer is always false.

In Pump, once nothing earlier than the current packet can come, I flush the decoder and mark that stream as cut. This check is better than waiting on Done, because Done may never come true when the packets keep running. For video, the retimer also has to emit its held frame up to the last tick. The test should cover three things: in a 1/1000 time base starting at 2000, 2499 is still inside and 2500 is past the end, and without a length nothing is ever past the end.